Several painters build the same linear gradient patterns by hand. Some fade one colour from an alpha to clear, and some lay white-to-black light over awning cloth. Each copy repeats the create, stop, set-source and destroy steps. I want these shared through the drawing helpers, with unchanged output, so new art such as an app icon can reuse them.

Today the header offers Outline, VerticalGradient and Glint. It has nothing for a linear gradient that runs in any direction. So Rays and Sand each build a fading pattern inline: the colour at some alpha at the start stop and zero alpha at the end. Awning and PaintAwning each build a white-at-light to black-at-shade pattern and paint it. I am declaring two helpers next to VerticalGradient and documenting their contracts. FadingGradient only sets the source, because Rays fills a path with it while Sand paints. ClothLight paints over the current clip, since both awning callers paint straight after setting the pattern. The comment has to say this, so callers know to clip before calling.

Each helper must destroy its pattern after handing it to cairo, as the existing code does. Default arguments would hide the differing alphas, so every caller passes them explicitly. The callers then shrink to one-line calls with their existing endpoints and alphas. Rays keeps its random alpha. A test should check that the rendered images stay pixel-identical to before. It should also check that ClothLight stays within the clip.